When the user changes units, for example from °C to °F, the compare page's inputs keep the numbers they show and only their captions change. A freezing point of -15 typed in °C becomes -15 °F, and the same goes for diameters, lengths, flows and capacities. On top of that, the page throws away the user's temperature range and proposes a new one. A unit change should keep what every input means physically: each number should be converted into the new unit, the user's range should survive, and switching back should give the numbers that were typed.

Today FollowUnits on the compare page rewrites the captions, rebuilds the compare pages if they are set up, clears the stored compare plots and then calls UpdateCompFluidView. That view call reruns UpdateLimits, and because comparePlotsAdded_ has just been reset to false, it also proposes a fresh temperature range. Nothing converts the numbers in the edits. Every quantity the page holds therefore silently changes meaning, and the range the user chose is replaced. The pressure-drop page has the same gap for its own inputs.

To convert, I need to know what unit the numbers were in. I'll keep the last applied TUnitSelection as an optional member and swap it with the window's units using std::exchange. An empty optional means the page has never shown units, so the first call only records them and converts nothing. For every edit I convert only when the unit actually differs. I take the edit's parsed value, not its displayed text, so rounding in the display cannot drift when the user goes to °F and back. The temperature edits follow TemperatureUnit. editQ_, editDT_ and editRefDiameter_ follow their own units. editV_ is harder, because its unit depends on which flow kind it holds: velocity, mass flow or volume flow. So I'll remember that kind in ShowTableInputs while capacity is not checked, and clamp it to 0..2 when indexing.

The pipe edits (diameter, roughness, length) are shared with the pressure-drop page through the window's pipe geometry. If converting them here fired the geometry-changed path, the other page might convert the shared value a second time. I'll convert them under the showingGeometry_ guard so this page doesn't push geometry out. The pressure-drop page converts its own copies and then calls GeometryEdited once, so the window takes the geometry from one side only. I still need to check that the guard covers every path this page's edit handlers take.

Then the view refresh must stop proposing. Rather than add flags all over UpdateCompFluidView, I'll split its body into ShowCompFluid(bool proposeRange). UpdateCompFluidView keeps its behaviour by passing true, and FollowUnits passes false. There is a second trap: UpdateLimits proposes a concentration for refrigerants (0) and for ice slurry when the value is out of range (20). Run after a unit change, it would overwrite the user's concentration. That proposal belongs to choosing a new fluid, so I'll track the fluid index last viewed and pass newFluid into UpdateLimits. ConcUnitChanged passes false, since switching mass/volume is not a new fluid either.

Edge cases: an edit that is empty or unparseable returns no value and stays as it is. Units that didn't change produce no rewrite at all. Re-selecting the same fluid does not count as new, so its concentration is kept. A newly selected fluid still gets its proposals as before.

The test should type values on both pages, for example a freezing point of -15 with °C, a temperature, a pipe diameter, a length and a capacity. It should then apply a different unit preset and check two things. Each listed edit should hold the same physical value, compared through ConvertValue against its unit member. The concentration text and the results should be unchanged. Switching back should restore the typed numbers exactly. The test should also confirm that the compare temperature range is carried over as converted values rather than proposed anew.